The field mode in RunParameters is a bare integer: 0 for a uniform (reduced) field, 1 for a high-frequency field, 2 for a field crossed with a magnetic field. The graph file writer, the summary tables, the listing pages and the case-results code all compare against these numbers, and the tests build parameters with makeParams(0), makeParams(1) and so on. Nothing stops a caller from passing an invalid mode, and readers have to remember what each number means. The field mode should become a named, typed choice everywhere. The numeric code written to the graph file must stay exactly as it is.

Today `RunParameters::fieldMode` is an int. Code that depends on it branches on 0, 1 and 2. `putFieldLine` switches on those numbers to pick the "Uniform Electric Field", "High Frequency…" or "Electric Field + _|_ Magnetic…" text. `writeGraphHeader` writes the integer straight into the header with `putInteger` and checks `== 1` to choose `amplitudeList` over `fieldListTd`. `writeCaseTableAndTrailer` checks `== 1` to decide whether the field curve gets multiplied by 10, and `== 0` to decide between drift velocity and mobility. The meaning of each number lives only in the reader's head.

The fix is a `FieldMode` enumeration with the members `ReducedField`, `HighFrequency` and `CrossedMagnetic`, and `RunParameters::fieldMode` takes that type. Every comparison and switch label then uses the named members. I prefer a scoped enum to a set of named int constants. Constants would still let anyone assign 7 or compare against a raw literal. A scoped enum makes the compiler reject those mixes, and that is the point of the change.

The graph file is the one place where the number is real output. Its header carries the numeric mode, so I need an explicit conversion back to 0, 1 or 2. I call `vorn::fieldModeNumber(params.fieldMode)` at the `putInteger` call rather than casting the enum. That keeps the file format decoupled from the order the enum members happen to be declared in. I still need to check that `fieldModeNumber` maps each member to the same number the old code wrote. Where the mode is parsed from input, the reverse mapping also needs a look, so that unknown numbers are rejected instead of silently cast.

Edge cases. In the case-table curves, the high-frequency branch keeps the raw field value and everything else gets multiplied by 10. The drift-versus-mobility choice keys on the reduced field only, so the crossed-magnetic mode keeps using mobility as before. I have to keep each comparison aimed at the same member the old literal meant. Otherwise one of these asymmetries could flip. The switch in `putFieldLine` should cover all three members so the compiler can warn if a mode is ever added.

Other places have to follow. The shared test helper `makeParams` takes a `FieldMode` with a default of `ReducedField` instead of an int defaulting to 0. Every test that passed 0, 1 or 2, or assigned `fieldMode` directly, must switch to the named member, since an int no longer converts. That covers the graph-file, case-results, summary-table and listing-page tests. The listing and summary code that branch on the mode probably need the same rewrite; I'll grep for `fieldMode` comparisons to make sure none are left on raw integers.

For tests, I mostly keep the existing expectations byte-for-byte. Graph header records like the Eo values at records 12 and 13, the field-line text for each mode, and the case-table curves must come out unchanged. The header's second record should still hold the integer code for each mode. That pins down that the named modes round-trip to the same file contents the integer version produced.